Get Files rewrites each member's .TEXT description file from the host every time it fetches the member. Any description a user edited locally but has not yet sent with Put Files is silently lost. Get Files should still fetch the source, but leave a locally changed description in place and warn about it, until Put Files has sent it or the user asks for `--overwrite`. Folders fetched before this should keep working. An unrecorded local description that matches the host's is written as usual. One that differs is kept, with its own warning.

Each record entry today has six tab-separated fields: member, file, update date, record count, the source digest and a number. Nothing in it says what description was last fetched or sent. So when Get Files reaches a member, it cannot tell a description the user edited from one the host changed, and it probably just writes the report's text over the local member.TEXT. Comparing the local file with the host's description is not enough on its own. A difference can mean a local edit, a host edit, or both, and only knowing what we last wrote tells them apart.

I will give each entry a seventh field: the SHA-256 of the description file as written or sent. It is optional in three states. A digest means known. An empty field means the member had no description file. No field at all means not known, which is the case for every line of an older record. ParseRecord must accept six-field lines beside seven-field ones, and such a record must not be treated as damaged. The test checks that no "Warning: the record" message appears.

Get Files then decides per description. If the local file is absent or equals the recorded digest, it writes the fetched text and records the new digest. If the recorded digest is known and the local file differs, it keeps the file and warns: "description of SAME not written: its local file SAME.TEXT changed since it was fetched; --overwrite replaces it". If nothing is recorded, a local file equal to the host's description is written, and from then on the record knows it. A local file that differs is kept with the "has no record and differs from the host's description" warning. With `--overwrite` the fetched text is always written.

When a description is kept, the record must keep the old digest, not learn the local one. Otherwise the next run would see the edit as the baseline and overwrite it. When the digest was never known, it stays not known, so the warning repeats on every run. Put Files must also record the digest of the description it sends. After that, a fetch that brings the same text back writes it silently. I still need to check how Put Files builds its entry. The file count in the summary has to reflect the skipped file: two members with one description kept gives "(2 members, 3 files)". The Italian status texts need the two new steps, and both must count as warnings.

Edge cases follow from this. A blank host description, the file holding just "\r\n", must come in normally when there was no edit. HOSTCHG's blank replaces its old text because the local file matches the recorded digest. In an old record, HOSTCHG's local "Changed there" differs from the host's blank, so it is kept, while SAME matches and is written. The record format tests must show an empty seventh field for "no description", no field at all for "not known", and that both round-trip.

The Get Files tests pin down the sequence. An edit is kept with a warning while the source is still fetched. It is kept again on the next run. After Put Files, the fetch writes it without a word. `--overwrite` replaces a new edit with the host's text and gives no warning. A second test strips the last field from each seven-field record line and checks that a matching description is written, that a differing one is kept with the unrecorded warning, and that a later edit to the now-recorded SAME.TEXT gets the "changed since it was fetched" warning.